The 64 MiB size of a decompressed ROM image is written out as separate literals in several places, as 0x4000000, 2 << 26, and 0x10000000. These can drift apart unnoticed. Every bound that depends on that size should come from one shared definition, so the limits stay consistent.

In this header, maxFileBytes is qint64(2) << 26. That works out to twice 64 MiB, but nothing links it to the image size that the comment names. The same size also appears as bare literals in other headers: maxImageSize in the build result, maxDeclaredSize in the Yaz0 decoder, and outputImageSize and maxOutputSize in the decompression pass. I want one definition to hold the size, RomImage::decompressedSize in romimage.h. Each bound is then written as a multiple of it, and the multiplier states the intent: two times for overlapping files here, four times for the output cap. I keep the product in qint64 by making the factor qint64, so it cannot overflow int.

This header has to include romimage.h. The values do not change, so a test should check that maxFileBytes still equals 2 << 26 and that the other constants keep their old values. The int and qint32 uses assume the size fits in 32 bits, which needs a check if the size ever grows.